If a run of the console program ever ends with a standard library exception other than an out-of-memory failure, it does not close through the usual halt path. The user gets no clear message on the console or in the log. Every run should end with a readable message, even for such an unexpected internal failure.

Today `run_console` catches `Halt` and `std::bad_alloc`. For `bad_alloc` it builds a `Halt` with the console message " Can not allocate memory" and hands it to `finish_halt` along with `std::cout`, the log and `std::cerr`. Any other `std::exception` escapes the function, and the program probably terminates without writing the log or a console line. As far as I know no routine throws that way today. Still, checks like the new coincidence test in input reading, or future code, could let a library exception out. I would rather the run end in an orderly way than silently.

I'll add one more handler after the `bad_alloc` one, so the more specific case still wins. It catches `std::exception` by const reference and fills both `h.console` and `h.log` with " Internal error: " followed by `e.what()`. Then it returns through the same `finish_halt` call, so the exit path and the streams stay the same. That needs `<exception>` included. A test should throw a plain `std::runtime_error` inside the run and check that both the console and the log carry the message.